Under a desktop theme that sets its own fonts and colours per kind of control (dark palettes, larger fonts for headers, tabs, tables, message boxes), parts of our windows still show the theme. This happens in the timing diagram's tabs, buttons, table and header, in its export file dialog, and in the warning and question boxes, whose size can even follow the theme's title font. Every control and every message box should look like the rest of the program, whatever the desktop theme.

Today appliquerApparenceFenetre sets the program's palette and font on a window, and each message box site outside the timing diagram builds a QMessageBox and calls it. The timing diagram only colours its background and sets a font, and its export and confirmation use the static QMessageBox::warning and question. A font or palette on the window passes to a child only when that child has none of its own. A theme's per-class settings (QHeaderView, QTabBar, QMessageBox) beat that inheritance, and dialogs are windows, so they never inherit anything. My fix is a helper, fixerApparenceControles, run once a window's controls exist. It walks findChildren, which lists parents first, and skips windows. For each child that lacks WA_SetFont or WA_SetPalette, it sets its parent's font or palette explicitly.

Message boxes get a BoiteMessage subclass that applies the appearance at construction. It re-runs the helper in showEvent, since buttons such as "Continuer en simulation" are added later. In showEvent it also blanks the title briefly, so the box sizes itself on the text and not on the theme's title font. A boiteMessage function replaces the static calls and keeps the default button. The signaleur, lancement and Commande sites switch to the class. Tests should apply a theme covering these classes, then grab the diagram's tabs and each modal dialog. The grabs should show the program's look.